The statement findings read "up to 1 bytes a character" when the client encoding uses one byte per character. The select list also cuts type names at 20 characters, so long types such as "timestamp with time zone" show truncated. The encoding finding should say "1 byte" but keep "4 bytes". Type names should show in full, in a wider, aligned column.

Today `StatementFindings` builds the encoding line from `std::to_string(description.max_bytes_per_character) + " bytes"` in both branches, the told encoding and the untold one. A LATIN1 description with one byte per character therefore reads "up to 1 bytes a character". I'll add a small helper in the anonymous namespace that picks "byte" or "bytes" from the count, and use it in both branches. The wording stays the same otherwise, so a four-byte encoding still reads "up to 4 bytes". Other messages that print byte counts may have the same problem and still need a look, but I'm fixing only the encoding line here.

In `SelectListText`, the type is printed with `%-20.20s`, which pads to 20 characters and also truncates at 20. Type names like "timestamp with time zone" run longer than that. I'll switch to `%-24s`: it pads to 24 and no longer truncates, so a name longer than 24 pushes the size column right rather than losing text. The item name keeps its `%-20.20s` limit. The header has to widen by the same four spaces so "declared size" stays aligned. The tests should pin the LATIN1 expectations to "1 byte a character" and the exact new select-list layout, header included.